The checker only understands a port that drops its frame line low once per word. Some ports hold the select across a whole message, or use an active-high select. The checker then sees one long "frame" with far more than 32 bits and reports nonsense. Its bit values also disagree with what a logic analyser's SPI decoder shows for the same capture. I want words read the way an analyser reads them, with the word width (--bits) and the select's active level (--select-active) settable. The results must be the same whether the port pulses the select per word or holds it.

Today the frame decoder treats a frame as exactly the span while the Sfrm line is low, with the active level hardcoded. At each clock edge inside that span it shifts in level_[kData], the data as it was on the sample before the edge. When Sfrm goes high again it closes the frame and hands it to onFrame_. A select held low across a whole message therefore becomes one frame. Its risingValue keeps shifting left past 32 bits, so only the last 32 survive, and the checker cannot split the message into bytes. Counters such as changes, partialAtStart, partialAtEnd and frameLineWentLow sit loose on the decoder.

There are two root problems. The word boundary is tied to the select, and the sampling point differs from an analyser's. An analyser takes the data at the edge's own sample, which is next_[kData] here. I'll switch to that. Where the data changes on that very sample, I'll count it in bitsChangedOnEdgeSample, because that reading is right only if the sender changed the data just after the edge. Word boundaries will come from counting rising edges against a configured DecoderSettings::bits. The other obvious option is splitting on time gaps between clock bursts. That needs a threshold, and it breaks on ports that clock words back to back, so counting bits is the sturdier rule. It is also the one a user can check against their analyser.

Within an active period, a word starts at the select edge or at the first clock edge after the previous word ended. It ends once both rises and falls have reached bits. It also ends when a further rise arrives after bits rises, meaning its last falling edge never came. When the select ends, any word still open that has taken an edge is closed: it is complete if it had enough rises, and otherwise it is counted as partial. I handle the select becoming active before edges, and its end after them. That way an edge on the same sample as either one still belongs to the period. To know whether a word had its period to itself, I hold the period's first complete word in first_. The next word, the period's end, or the capture's end then decides sharesPeriod before it is emitted.

There are several edge cases. If the capture begins inside a period, level_[kSelect] is '?'. The first word of such a period is marked periodCutAtStart, and if it is incomplete it counts toward partialAtStart instead of partialWords. At the capture's end, a word with all its rises is whole, and only its trailing fall is missing. A word with some edges but fewer rises counts as partialAtEnd. For clockIdleHigh I fall back to next_ when the previous level is '?'. A data change that lands exactly on an edge sample now gets its own counter, dataChangesOnRise or dataChangesOnFall. A change exactly halfway between a rise and a fall no longer counts toward rise; it counts toward neither.

Other pieces have to change too. The header needs DecoderSettings, the new WireFrame fields and a LineActivity struct to gather the counters, including periodsByRises capped at kTrackedRises. The checker should judge the clock mode over complete words, skip the idle level of a word cut at the capture's start, and treat a first group with periodCutAtStart as partial. The command line needs --bits (1 to 32) and --select-active low|high, with help text that says how words are read. Reports that read the old counters probably need a look too.

Tests should cover the following:
- a per-word pulsed select and a held select carrying the same bytes, which must decode identically;
- an active-high select;
- a width other than 8;
- a capture starting mid-period and one ending after a word's last rise but before its last fall;
- an edge coinciding with the select's start or end;
- data that changes on a rising edge's own sample, checking both the bit read and the counters.